The AAX editor glue hand-rolls its own X11 reparenting to place the plugin editor inside the host's window. It also turns on JUCE's X header inclusion at the very top of the file. The same job is already done for the VST side, so the two paths can drift apart. AAX embedding should behave exactly like the shared host-window embedding, with no private X11 code in this file.

Right now the holder component has its own embedInto method. It hides itself, calls addToDesktop with the host pointer, and then, if the XWindowSystem has a display, calls xReparentWindow to put the holder's window handle under the host window at 0,0, flushes, and shows itself again. That is why the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before its first include and pulls raw X11 types into AAX code. The VST side probably has the same logic in its host-window embedding helper. Keeping two copies means any fix, such as a flush-ordering change or a visibility tweak, has to be made twice.

I'll remove embedInto and the X-headers define, include the vst HostWindowEmbedding header, and call vst::embedInHostWindow with the holder and GetViewContainerPtr(). The guard stays the same: only kAAXViewContainer_X11Window with a non-null pointer embeds, and other container types keep the editor off screen. I still need to confirm that the helper takes a Component& and a void*, and that it does the same hide, addToDesktop, reparent and show sequence. A test should check that an X11 container ends up with the holder reparented and visible, and that a null or non-X11 container leaves it off the desktop.